SEPA files are currently written only in the older pain.001.001.03 / pain.008.001.02 messages. Banks are moving to pain.001.001.09 / pain.008.001.08, and the older format is only accepted until November 2026. Users need to choose the format in the SEPA settings, and the choice must be saved with the other SEPA settings and restored on the next start. New installations should get the current format. So should installations that never stored a choice, including those that have been producing the older format until now, and any stored value that is not recognised. The older format is used only when it has been explicitly saved.

SepaEinstellungen loads and saves the SEPA options against fixed keys in the settings table. Kopien is stored under "SEPADruckKopien:", AutoEinzelReferenz under "SEPAAutoEinzelReferenz", LastschriftenAufteilen under "SEPALastschriftenAufteilenMandatArt", and the target folder under "DTADateiZiel". None of these settings says which pain version to write, and the writer emits the older messages. To give users the newer messages, the format has to become a setting that is loaded and saved like the rest, and SepaOptionen has to carry it to SepaDokument::Bauen.

I'll give the settings struct a Dateiformat field of type SepaFormat and store it under a new key, "SEPADateiformat". The stored text will be the message name, "pain.001.001.03" for the old format, not an enum index or "1"/"0". That keeps the database readable and lines up with SepaFormate::Nachricht. Parsing can reuse the parser that accepts either message of a pair, ignores case and surrounding whitespace, and also reads the display label. That parser returns no value for anything it doesn't know.

Defaults are the delicate part. One option is to fall back to Pain03 when nothing is stored, since existing installations have effectively been producing Pain03 all along. I am choosing the opposite: anything missing or unrecognised becomes SepaFormate::Vorgabe, which is Pain09. The older format is only accepted until November 2026, so a silent default to it would leave sites stuck on something that is about to stop working. An installation that really needs the old format can pick it explicitly. An empty string, "1", or an unknown version such as "pain.001.001.02" must all resolve to Pain09. Either message of the old pair, "pain.001.001.03" or "pain.008.001.02", must resolve to Pain03.

Around this, the SEPA run has to pass the loaded format into SepaOptionen. The settings dialog needs a choice that shows SepaFormate::Bezeichnung. The schema validation and the golden files have to exist for both formats. The sibling test files are moving their Pain001/Pain008 constants to the 09/08 messages and parameterising over SepaFormat, and I will follow that pattern here.

The tests should pin down several things. The default test asserts Dateiformat equals Pain09 when no values are stored. The round-trip test sets Pain03, checks that the raw stored value under "SEPADateiformat" is exactly "pain.001.001.03", and checks that it loads back as Pain03. A parameterised suite writes raw strings through EinstellungSpeichern and loads them with SepaEinstellungen::Laden against QDir::tempPath(). It covers both old messages, the current message, the empty string, "1", and "pain.001.001.02". Test names come from TestnameBuchstabiert, so that the empty and dotted values still give valid gtest names.